A long press on an occupied table only lets the user rename it. There is no way to move its ticket to a free table or to merge it with another open table. Waiters need both when guests change tables or join another party.

Today BindEvents wires each cmdTable's click and mouse-down, and a right press on a table goes straight to renaming it. I'm making an occupied table's right press open a pop-up instead, built in CreateMenus. It offers to rename the table, to move its ticket to a free table, or to merge it with another occupied one. That pop-up and its second menu, mnuVers, holding one entry per table, are menu controls. Their onClick handlers have to be bound here, like the cmdCuisine and kitchen-order menus already are, or choosing an entry does nothing. I bind the per-table mnuVersTable entries inside the existing loop over the tables, so each lambda captures its index the same way the cmdTable lambdas do. The three table-menu items are single controls, so I bind them once, after the loop.

The handlers rely on tableChoisie_, which is set when the long press opens the pop-up, and on reunirTable_, which decides whether the chosen target takes the ticket by a merge or by a move. A free table still goes straight to renaming. The table-run test for renaming an occupied table now has to expect "popup mnuTable" and click mnuNommerTable. Move and merge should also get runs, including the case where no other table qualifies.